The farm data dialog builds its own input boxes: a number box of fixed width for numeric parameters, and a line edit sized by whether the field sits on a tab page. The breeding editor and the register cards have their own slightly different copies of the same logic. All dialogs should create their inputs one shared way, so sizes, naming and number rules stay consistent and are kept in one place.

Today the TFDatosExplotacion constructor loops over farmParameters::fields() and, for each field, creates either a NumberEdit with a fixed width of 90 or a QLineEdit with a minimum width of 360 when the field has no page, or 240 when it does. It then sets the object name to the column and hands the box to m_boxes and m_binder. The shared makeInput helper beside FieldBinder takes an InputField description (column, kind, width and so on). For Number it applies the width as a fixed width, and for Text as a minimum width. It also sets the object name. So I can describe each field as Number or Text with the same width choice and get the same widgets. That is better than keeping a local branch that will drift from the other dialogs. I pass context.clock even though only date inputs use it.

One thing to check: makeInput calls setNonNegative(field.nonNegative) on every number box, while this dialog never set it before. I need to make sure the default of nonNegative in InputField gives the farm parameters the same sign rule as before. Afterwards the NumberEdit and QLineEdit includes are no longer needed here. A test should pin the object names, the 90 fixed width on numeric boxes, the 360/240 minimum widths on text boxes, and binding through the binder.